Deleting an entry from a hive's journal list can silently erase changes that another desktop made to that entry after the list was loaded. A delete made from the list should be refused when the entry has changed since it was shown, the way an edit already is.

Today carregar_diario fills each journal row with the date, type and summary only. excluir_registro then calls diario.deletar with just the record kind and id. The test already calls deletar with a version as a third argument, so deletar can probably refuse a stale delete. The list just never kept a version to hand it, so a delete from the list has nothing to be checked against.

My fix is to carry the version the row had when it was read. DIARIO::listar also selects d.versao, and ler_entrada stores it in ENTRADA_DIARIO::versao. carregar_diario puts it in a hidden fourth text column, and excluir_registro reads it back and passes it to deletar. If deletar refuses, avisar_recusa already reports the failure. Re-reading the entry just before deleting would check against the current row, not the row the user saw, so it would not catch the change. I still need to confirm the list model has a fourth text column. The DuasEstacoes test should check that the listed version matches get_tratamento's version. It should also check that, after another connection edits the entry, deletar with the listed id and version fails and the other edit survives.